The DC calibration dialog fills its coefficient boxes but never says which instrument those values belong to. After adding or switching instruments, users cannot tell whose coefficients they are editing. That risks saving values against the wrong instrument. The dialog should visibly show the active instrument.

Today DcCalibrationWindow holds the two option radio buttons, the wavelength tables and the form19_ new-instrument window. It has no memory of the instrument list once the coefficients are loaded into the boxes. After OnAdd creates an instrument, or after the list is reloaded, nothing on screen ties the boxes to a particular entry. I want the dialog to keep the instrument records as last read from inst.cof, as a vector of InstrumentRecord from instrument_table.h. It also gets a QLabel that states which instrument's coefficients the boxes currently hold. A ShowActive helper refreshes that label.

I'd rather keep the records in the dialog than reread the file every time the label updates. Rereading could show an instrument that differs from what the boxes were filled from. ShowActive probably needs calling after the initial load and after OnAdd, and perhaps when the option radio buttons change. Edge cases are an empty or missing inst.cof and an index past the end of records_. The label should then say no instrument is active rather than index out of bounds. The pointer starts as nullptr, so ShowActive should guard against being called before the label is built. A test should check that the label names the right instrument after loading and after adding one, and that an empty table gives a sensible message.